Several classes in the state and trie-database code are named in lower camel case (merkleTrie, verkleTrie, sameTrie, storageLayers, merkleChildResolver, hashBackend, stopwatch), while the project's C++ style calls for type names in PascalCase. The lowercase names read like variables or functions and make the code harder to scan. Some names would also clash or be confused with the trie package's own types if only their first letter changed. Rename these types to follow the convention, keep the names clear next to trie::StateTrie and trie::VerkleTrie, and change no behaviour.

Today this file defines three Trie implementations in an anonymous namespace. merkleTrie wraps a trie::StateTrie. verkleTrie wraps a trie::VerkleTrie. sameTrie holds a reference to another Trie and forwards every call to it, because in Verkle mode storage lives in the account tree. cachingDB::OpenTrie builds one of the first two depending on triedb_->IsVerkle(). OpenStorageTrie hands back either a sameTrie over the caller's account trie or a fresh merkleTrie. CopyTrie tells trie types apart with a dynamic_cast to merkleTrie. Nothing in this is wrong at runtime. The problem is only naming: these are types, yet they are spelled the way the rest of the code spells locals and functions.

Simply capitalising the first letter does not work for two of them. A class called VerkleTrie sitting beside trie::VerkleTrie, and one called MerkleTrie wrapping trie::StateTrie, would make every make_unique and every constructor signature ambiguous to a reader. For VerkleTrie the wrapped member and the wrapper would even share the same unqualified name. These two classes adapt a trie package type to the state's Trie interface, so I'm calling them MerkleTrieAdapter and VerkleTrieAdapter. That states their role and avoids the clash. sameTrie has no such collision, so SameTrie is enough.

The same convention applies in the other files I'm touching. In stateObject the nested storageLayers struct becomes StorageLayers. That affects its declaration, the layers() and mutableLayers() return types, the storage_ member, and the out-of-line mutableLayers definition and copy constructor. The stopwatch locals in the state object's read, update and commit paths become Stopwatch, so wherever that type is declared has to change with it, and that still needs a look. In the trie database, merkleChildResolver and hashBackend become MerkleChildResolver and HashBackend. The construction site in Database's constructor follows.

I'm leaving stateObject, cachingDB and the backend base class alone for now. Renaming those reaches much further, and this pass is about the small local types. Since every renamed class lives in an anonymous namespace or is a nested or private helper, no code in other translation units should name them directly. The one spot worth checking is whether anything outside matches on type names at runtime.

That is where the edge case sits. CopyTrie's fallback calls common::Fatalf with platform::TypeName(typeid(t)). The printed name of any trie type that reaches it will now use the new spelling. If a test or log check compares against that text, it will need updating. The dynamic_cast in CopyTrie also has to switch to MerkleTrieAdapter, or the Merkle copy path would stop compiling. Every make_unique in OpenTrie and OpenStorageTrie and the Copy() method inside the Merkle adapter need the new name too. Otherwise the control flow stays exactly as it is: the same branches on IsVerkle, the same nullptr check on self, and the same forwarding in SameTrie.

For testing, success means the build compiles and existing behaviour does not move. The state tests should still open Merkle account and storage tries, copy a state so that CopyTrie runs through the Merkle path, and in Verkle mode get the account trie back as the storage trie. The triedb tests should still build a hash-scheme Database and commit through it. Beyond that, a build with every stale lowercase reference gone is the main check. Any test that asserts on the Fatalf text should be reviewed for the old type names.